In the interpreter's set-algebra and set-comparison dispatch, the set-difference and "is contained in" operations run only as an unnamed default fallback. A reader can't tell which opcodes are meant to reach them. The mapping from opcode to operation should be explicit, with no change in behaviour.

In `executaAlgebraConjuntos`, the switch on `CodigoInstrucao` lists `UNIAO_SET` and `INTERSECCAO_SET`, and everything else drops into `default`, which calls `diferencaConjuntos`. `executaComparacaoConjuntos` is built the same way: `EQUAL_SET` and `CONTEM_SET` have cases, and `default` calls `conjuntoContem(esquerdo, direito)`. That is the "contained in" direction. So `DIFERENCA_SET` and `CONTIDO_SET` only work because they happen to land in the fallback. Their names never appear in the switch, so neither a reader nor a compiler enum-coverage warning can link them to their handlers.

I'll add `case DIFERENCA_SET:` and `case CONTIDO_SET:` directly above each `default`, so they share its body. I'm keeping `default` rather than replacing it with an error path, because the dispatcher probably relies on it today and changing how unexpected codes are handled is out of scope. Behaviour stays exactly the same. A test should confirm that difference and contained-in still give the same results, including the operand order passed to `conjuntoContem`.